When a world is entered or reloaded, every block type's preview picture is drawn once. Today that pass also advances each picture's turning angle by the frame time of that moment. A reload or a new device can make that frame long, so the whole library of pictures jumps to an arbitrary angle. Pictures that are not shown every frame should come out as stills at the angle they already have. Only the current block type and the one shown in the "Blocks" window should keep turning with frame time. This keeps the quick bar's pictures steady across a reload.

Right now `DrawPicture` advances `preview.angle` itself, using `AdvanceBlockPreviewAngle` with `scene.timing.FrameTime()`, and then sets up the camera from that angle. `RenderBlockPreviews(which)` calls `RenderBlockPreview` for every type when `which == -1`. Otherwise it calls it only for `world->currentBlockType` and, when the blocks window flag is on, the picked type. Every call goes through the same angle advance. So the all-types pass turns every picture by whatever the frame time happens to be. That frame can be long because it is the frame in which a world was read again or a device was made. The library ends up at angles that depend on the cost of the reload, not on anything the user saw turning.

I want the decision made once, in `RenderBlockPreviews`. It already knows whether this is the all-types pass. I'll compute a frame time there: 0 when `all`, `timing.FrameTime()` otherwise. That value goes down through `RenderBlockPreview` into `DrawPicture`, which then no longer reads the scene's timing. I could instead have `DrawPicture` check some flag, or zero the scene's timing around the pass, the way `previewScale` is set and restored. Passing the time in is simpler. It keeps timing state untouched, and it makes the angle depend only on what the caller asks for.

One edge case: during the all-types pass, the current block type is also drawn with zero time for that one frame. That is fine, since it simply holds its angle once and turns again from the next frame. The `previewScale` save and restore around the pass stays as it is. The header comment describing previews should now say that the per-frame pictures turn and the all-at-once render produces stills. The reload from the scene menu is also being moved so that it runs after the frame's interface has been drawn. That way the windows of that frame still refer to the old world's pictures until the frame ends.

A test should click "ReLoad Last Saved" in a played scene whose world has its shipped textures. Afterwards it should check that the quick bar shows the pictures' opaque green. It should also check that each block type's picture pixels read back sensibly after the reload, rather than being drawn turned by the reload frame's time.